Keyboard bindings, controller presence and per-player action state live as process-wide state behind free functions in the platform layer. Any screen can read or change them from anywhere, which makes input hard to reason about and hard to test. Loading a controls file, for example, silently overwrites the global bindings. We want that state owned by the running application and reached through it, so tests can load bindings into their own value without touching shared state. The join screen must keep working as before: key labels in each slot, controller hints, hold-to-leave, and keyboard-seat holding.

Today the join screen calls free functions in the platform namespace. In configure it calls platform::bindings() to fetch each of the four seats' key sets when it builds the key labels for the slots, and platform::playerHasController to decide which joined seats count as keyboard seats. In update it calls platform::playerAction for the headbutt hold that lets a player leave, and platform::holdKeyboardSeats. In draw it calls platform::playerHasController again, both for the pad hints and for the per-slot join text. Because all of this is global, any caller can change it, and loadControls currently writes the bindings into the same shared state.

The plan is to give the application one input object and reach it through theApp->input(). That object owns the bindings, the key states and the controllers, and it answers the same questions the free functions answer now. I could instead keep the free functions as thin wrappers that forward to the app. That would leave two ways in and keep the hidden dependency, so I switch each call site directly. The separate key-bindings and player-input headers give way to the one input header here. The key-code header stays, because keyLabelOfVk and the action constants are still used.

One edge case is configure when no app is running, which is probably the case in some tests. The label-building loop runs unconditionally, so I guard it: if theApp is null it reads platform::DefaultBindings, otherwise it reads the app's bindings. The later fromKeyboard_ loop calls theApp->input() without a guard, but the && only reaches that call when joined_ has the seat's bit set. The joined_ loop already dereferences theApp to read the roster, so in practice joined_ is probably zero whenever theApp is null, though I should check that block's guard. update and draw already rely on theApp for the roster and sounds, so dereferencing it there adds no new assumption.

Other callers have to move together. MenuInput should go through the same input object for controllerAction, keyState and bindings, and the options screen for bindings, setBindings and keyState. loadControls should take the Bindings it fills as a parameter instead of setting a global. The key-binding tests should then show that a missing file sets a caller-supplied value to DefaultBindings when the file was not named, and that it fails with the path in the error when it was. The written-defaults test can use a scoped temporary folder rather than cleaning up by hand. For the join screen, a test should check that configure with no app still fills every slot's labels from the default keys.